When a save would go over a file that another program changed, the warning can say the same thing twice. If that program changed the file being saved and this also cost sound from it, the box tells of "this file" changing once in a general paragraph and again next to the lost seconds. The message is also split over several paragraphs. It claims the file's content was changed, when all that is known is that the file is no longer as it was here. The warning should tell each change once, in one paragraph between the file's name and the question, with accurate wording.

Today `AskSaveOverChanged` builds its text from the target's name. When `changed` is set it adds a CRLF and a paragraph saying another program changed this file. It then adds a separate CRLF paragraph for every `LostFromFile`, and when anything was lost, one more paragraph about writing silence. If the target itself is among the lost sources, "changed this file" appears twice for what is one event. Separately, `source` turns the title into "Save over a changed file" when `changed` is set or any lost entry is the target.

I want a single paragraph. I first work out `own`: whether any lost entry is the target, using `SamePath`. The general sentence is used only when `changed && !own`, since the lost-seconds sentence already says this file was changed and what that cost. I reword it to "changed or touched", because the stamp only shows that the file is no longer as it was here: a touch or a rename over its name is enough. The per-file sentences follow, joined by spaces rather than CRLFs. The closing sentence depends on whether anything was lost: replacing what the file holds now, or writing those seconds as silence. The title stays the same in effect, "changed || own", which matches what `source` computed before.

Edge cases: the early `vbYes` return still covers the case of no change and no loss. So whenever the text is built, `told` is non-empty before the closing sentence, and its leading space is always right. The first lost sentence gets no leading space when nothing came before it. The test should pin down the title, that the only CRLF after the name line is the one before the blank line and "Replace the file anyway?", and that "changed this file" occurs exactly once when the target's own change cost sound.